The school year designation is parsed ad hoc in many places by taking its first four characters. A leading space or a different layout then silently yields the wrong start year or a zero. This breaks phase detection, cohort lists and previous-year lookups. Every place should read the start year the same robust way.

Today LKKollegiat decides a student's phase by comparing KO_KURSPH against s_.SchjBez.left(4) as a string. Other places do similar things with left(4).toInt(), one with left(4).trimmed().toInt(), one with numberValue(left(4)). These variants disagree on whitespace and layout. A designation with anything before the year misclassifies every student into phase 2. The fix is to derive the start year once, through the shared db::startYear helper in db/Queries.h, and use it everywhere: here, Vorbesetzen, the blocking Model, the import Transfers, and the coursePhases callers.

In LKKollegiat I compare against QString::number(db::startYear(...)) rather than comparing integers. KO_KURSPH is probably stored as a text field, and this keeps a non-numeric value from matching. previousKey should also parse each line's year through the helper instead of using left(4). A test should pin down that a student whose KO_KURSPH equals the start year is phase 1 and any other value is phase 2. Designations with surrounding whitespace should be covered too.